The sandbox server that stands in for the Merko5 web API can record a request's body but not its headers. So there is no way to check what the client actually puts on the wire besides the body. The client now has to make sure a large ReplODocsPrepare request carries no "Expect: 100-continue" and no form content type. A test needs to see the headers of the last request, with the Content-Length among them, to confirm that. The usage text should also explain ReplODocsPrepare's inputs and error codes and the fixture folder layout, since both are now exercised.

Today the sandbox main loop takes each request and, if `options.record` is set, truncates that file and writes `req.body` byte for byte before it builds the `merko5::Request` and answers. Nothing about the headers survives. The client's `HttpQuery` is being changed to blank out both `Expect:` and `Content-Type:`, because libcurl would otherwise add them. With "Expect: 100-continue" a large body waits for an answer the server may never send. With a form content type the server would read the JSON as form fields. A body-only record cannot show whether either fix works.

I'll add a companion option, `--record-headers FILE`, that mirrors `--record`. It is a string in `Options`, parsed with the same `next` helper. It is written right after the body record, truncating the file each time so it holds only the most recent request. The format is one "Name: value" line per entry in `req.headers`, which is easy to search with `find` in a test. I considered folding the headers into the existing record file. That would break the byte-for-byte body comparison that RequestsArriveByteForByteInTheCodePage relies on, so I'll keep a separate file. The file is opened in binary mode, and each line ends with a bare "\n" so the output is predictable.

The headers come out in whatever order `req.headers` iterates, which is probably sorted or insertion order. The test should therefore only look for substrings, not compare the whole file. Content-Length has to appear, since curl sets it for a POST with a known body.

The test should send a ReplODocsPrepare order big enough that the body passes 1 MiB, say 12000 lines. It should check three things: the recorded body equals the ANSI form of the last JSON query, the headers contain neither "Expect" nor "Content-Type", and they do contain "Content-Length: " followed by the body size. I'll also extend the usage text. It will describe what ReplODocsPrepare needs (table 108 field 6 = 4, table 222 lines), how lines are decomposed through recipes.tsv, and the 221#1 codes 1006, 1173, 1175, 1092 and 1150. It will list the answers errorCode 215, 6 and 5, and the fixture file layout.